The existing checks of qv_Game_PopMessages only cover a handful of queued messages. Nothing shows that a host draining a long queue in fixed-size batches, while the game keeps queuing more between calls, gets every message exactly once and in queue order. Nor does anything show that each handed-out entry stays whole until the next call. Hosts rely on that batching contract, so it needs coverage under sustained load.

Today the PopMessages test queues a few envelopes, pops them, and checks that the queue empties and that a pop with -1 or 2 on an empty queue returns 0. That leaves the batching path under load untested. I want to queue 300 messages, numbered by server time starting at 5.0. Then I pop in batches of 32 into a fixed MessageBuffer array. In each of the first 20 rounds I queue 7 more before reading the batch just returned. Reading after queuing is deliberate: it pins down that adding to the queue does not disturb entries already handed out, which must live until the next call.

Each round has to return exactly std::min(waiting, kBatch), where waiting is the number queued minus the number read so far. That means full batches while enough messages wait, then a short tail, then 0. Every entry's ServerTimeOf must equal the next expected value, so duplicates, drops and reordering all fail with the round number attached. At the end the expected counter should reach 445.0, which is 5 plus the 300 initial and 140 later messages, and OutgoingCount should be 0. std::min needs an explicit include of algorithm. I'm only extending the existing test, not changing the exports.